An aircraft profile holds scripts and expressions spread across the radio, multi, switch and backlit panels. There is no single way to go over all of them. Any code that needs to inspect, validate or compile every script in a profile has to know the nested layout itself, and it silently misses a field when the layout grows. I want one shared traversal that reaches every script of a profile, whether or not it is bound, in a predictable panel-by-panel order.

Today the header declares AircraftProfile with its radio, multi, switches and backlit members, and next to it sits only FindProfileName for name lookups. Nothing walks the ProfileScript values nested inside. These live in many places. Radio positions come as halves of RadioPositionProfile, each with outer and inner ProfileKnob increment and decrement scripts, an act/stby script and the value of the active and standby displays. The multi panel has per-mode knobs and displays, per-button press and lamp, and six loose scripts for flaps, trim and auto-throttle. The switches hold on/off pairs, a magneto array, gear up and down, and green and red gear lamps. The backlit panel has its conditions. Every caller that wants all of them has to repeat this nesting.

I'll add a visitor that takes a std::function and calls it on every script, unbound ones included, so callers filter for themselves. The order follows the struct declaration, and the header comment will say so. A small lambda folds each knob into its two scripts, and a braced list of pointers covers the six loose multi scripts without six separate calls. The header needs <functional>. A test should fill a profile with distinct scripts and check that each one is visited exactly once and in the documented order. That way, a field added later and not visited shows up as a failure.